The species figure tests seed the standard Mersenne Twister directly when calling build_figure. The figure builder now takes the project's own seeded random source, so the tests should pass that instead. This keeps them compiling and deterministic with a fixed seed of 7.

Right now the test file includes <random> and builds a std::mt19937 seeded with 7 in two places: the figure_of helper and every_part_is_whole. Each passes it to build_figure. The figure-building code probably now accepts brontolex::SeededRandom rather than a standard engine, so these call sites no longer fit. The fix is to construct brontolex::SeededRandom with the same seed 7 at both spots and drop the <random> include, which nothing else in the file should still need. I'll confirm that before removing it.

I could wrap a std::mt19937 in some adapter instead, but that would keep two random paths alive. It would also not prove the tests run the same generator the application uses. The header that declares SeededRandom probably has to be reachable from this file's existing includes, and I need to check that. The seed stays at 7, so every figure is still built from a fixed, repeatable stream.

Some tests may compare against specific figure output, such as overlap limits like max_shared. Those results may shift if SeededRandom produces a different sequence than mt19937, so I'll rerun those checks. The tests should still pin down that each species row yields a non-empty figure whose parts are whole, and that the same seed gives the same figure.